The VEK QV500 scan tests check that a new connection sets aside a document the previous connection fed but never delivered, including when the start-up's status read meets a driver fault. The KQv8 family needs the same check. Today the fault schedule and the list of named start-read faults exist only inside the VEK test file, so the KQv8 test would have to copy them. Both should come from the shared test helper header, so the two series are exercised against the same set of faults.

Right now FaultAtFirstStatusRead and the case table sit in the VEK QV500 test file. The schedule picks out a vendor-request control call whose request byte is 0x21 for block kBlockStatus, index 0. It returns the armed fault for the first such call only and lets every other call through. The table covers a clean read, then fail, oversize of 8, short of 4, zero bytes and garbage. The KQv8 test needs the same two pieces. Copying them would let the two lists drift apart, so I'm moving both into the shared header, next to LostSampleFaults.

I'm making the block a constructor argument that defaults to 2 and renaming the class FaultAtFirstBlockRead. Making it generic costs nothing. Passing the block also keeps the header from depending on a per-series constant like kBlockStatus. VEK passes kBlockStatus explicitly. KQv8 takes the default, which I'm assuming is its status block as well. That assumption needs a check against the KQv8 simulator. The cases become a StartReadCase struct returned by StartReadCases(), with std::optional for "no fault". The header therefore needs <optional>. Inside the function I'll use local using-declarations for Fault and FaultKind so the header doesn't pull those names into wider scope.

The VEK test keeps its meaning and now loops over StartReadCases(). The new KQv8 test should loop over the same cases. In each one it enables a scan, drops the model, builds a fresh one with the schedule armed, and starts it up. It should pin down two things: the earlier connection's cheque is set aside and none of its events are raised, and the new connection's own first document is still delivered whole. The QV60x series uses a different request layout and counts reads by ordinal, so it keeps its own schedule.